Users at the plant type dates into the word search of the global search dialog the way their sessions write them, day/month/year, for example "06/02/2024" or just "/02/2024" with the "Contendo" (containing) filter. On Oracle such a search finds the rows whose DATE column holds that text, because Oracle compares the column written in the session's date format. We need a test that pins this behaviour against the embedded driver. Otherwise a date search can quietly stop matching, or match the wrong rows, and nobody notices until it reaches the plant.

The dialog tests already cover word searches over text and numbers, and the large-list tests check how far the single-match check fetches. Nothing yet checks a search on a DATE column. On Oracle, the filter the dialog builds compares the date column as text. That text is written in NLS_DATE_FORMAT, and the plant sets that format per session through ZEPRA.SET_NLS_PARAMETERS. The embedded driver has to write the date the same way, or a typed "06/02/2024" simply finds nothing.

I don't want to hard-code the format in the driver's default. Instead I register ZEPRA.SET_NLS_PARAMETERS on the sqlite ServerModel as a procedure that sets the session's dateFormat to DD/MM/YYYY. Then I call it with the same anonymous block the application runs. That way the test follows the real path: the session's format comes from the procedure, not from a test-only switch. I clear the model afterwards so the procedure doesn't leak into other tests.

For data I use three rows. The first is 5 Feb at 08:30, the second is 6 Feb at midnight, and the third is 5 Mar at 23:59:59. Times are included on purpose: the format has no time part, so a time must not get into the text and spoil a match. The partial search "/02/2024" with "Contendo" should return codes 1 and 2 and leave out the March row, even though it shares the day 05. The full date "06/02/2024" should match only row 2. In that case the dialog closes at once with that one row, so the dialog's result is "2". I read the grid column after the first search and take the dialog's result after the second.

This probably relies on the driver's implicit date-to-text conversion and on how the typed query resolves types. The DECODE result-type fixes in the type passes go along with the broader dialect work. Whether the LIKE path over a date column goes through the session format still needs a look if the test fails.